The dataset selection list is always loaded row by row. It runs a COUNT over DATALIST, then reads the list, then runs a separate query for the child rows of every consolidated (GASSAN) entry. The data module can already read in one go, and when it is set to do so the list should be loaded the same way, so opening the selection screen costs fewer round trips. Whichever path is taken, the entries must come out identical. Callers and tests also need a way to tell which path the last load used.

Today `TFDATASENTAKU::LoadDatasetList` opens a transaction and counts DATALIST. It sizes `list_` with entries built by the file-local `Initial()` and then walks the rows. Each row is filled by `Fill`, and for each entry with GASSAN > 0 it opens a prepared child query keyed on REC. There it fills children with the same helper, overrides REC with the parent's, and sets DataPath from an uppercased PASNAME. That is one query per consolidated entry on top of the count and the list itself. When the data module's `ReadAtOnce` setting is on, I want to build the whole list in one pass instead.

I'm putting that one-pass reader in its own unit, DataListRows, as `ReadListAtOnce(dm, list_)`, and it returns whether it succeeded. It has to produce exactly the same entries as the row-by-row path. So rather than copy the field mapping, I'll move `Initial` and `Fill` out of the anonymous namespace and rename them `InitialEntry` and `FillEntry`, so the new unit can call them. `FormatDate` stays file-local. The existing loop then just calls the renamed helpers, and its behaviour does not change. The declarations presumably go in DataListRows.h, which this file will include.

In `LoadDatasetList` the new path runs first, inside the existing `ScopedTransaction`. If `dm.ReadAtOnce` is set and the reader returns true, I commit and return true. If it returns false, or the setting is off, I fall through to the old count-and-loop code. The transaction only rolls back when it leaves scope, so a failed one-pass attempt simply gives way to the usual path in the same transaction. One thing I still need to check in the reader: if it fails, does it leave `list_` partly filled? The old path calls `list_.assign`, so leftovers get overwritten anyway. Exceptions from the reader land in the same catch as before.

The public `ListReadAtOnce` member records which path the last load used, and it is assigned on every load, so it resets to false when we fall back. To let tests compare the two loads field by field, `TDataListRec` and `TDataSentakuRec` get defaulted `operator==`.

A test should load the same database with `ReadAtOnce` off and then on. It should check `ListReadAtOnce` each time and assert the two `list_` results are equal. The data needs consolidated entries with several children, so that child REC replacement, uppercased DataPath, ROWNO ordering and ChildCount are all covered, along with entries where GASSAN is 0 and an empty DATALIST. The empty case should give -1 from `DatasetHigh` on both paths.